When the Soft_ICE download is clicked, a Stop, or closing the window, can get lost. This happens while the terminal is being closed, and again during the roughly six-second pause before the success message. The job then carries on: it programs the chip anyway, or it finishes the pause and reports "Download Soft_ICE is succeed." A Stop or window close at any moment should end the Soft_ICE job right away and show the usual stop lines.

Today comDownSoft_ICE_Click closes the terminal first, and that close waits and runs the event loop. Only later, inside programSoftIce, does the code reset Stop_Download and Stop_Requested, just before run_erase_only. A Stop that lands during the terminal close is therefore wiped out. finishSoftIce is the other gap. It loops n from 0 to 300 on Timer10 at 20 ms, and its wait predicate always returns false, so nothing can cut the pause short. It then clears the log and announces success no matter what happened. The fix is to reset the stop state once, at the click, before the first wait. The reset in programSoftIce goes, because a reset after any wait can erase a real stop. That matches the rule the other jobs are moving to, where clearStop is called at the click. After closeTerminal I check stopRequested and leave through stopLines. In finishSoftIce, stopRequested becomes both a loop guard and the waitOnTimer predicate. The progress bar is still hidden and the timer's interval still restored before I bail out with stopLines, so the stop path does not leave either behind.

The same change has to reach download, chip-lock read, user code, offline board and demo. Stop also has to set Demo_Stop. A test should do three things. Trigger Stop while closeTerminal is pending and assert that run_erase_only never runs. Trigger Stop mid-pause and assert that the loop exits early, the bar is hidden, the interval is restored, and no success line is logged. Confirm that an unstopped run still reports success.